The resource image reader's failure codes exist only as bare numbers. The header lists them in a comment table, -2 through -14, and callers and the tests compare against literals such as -11 or -13. Anyone reading a check like `EXPECT_EQ(n, -11)` has to go back to the header comment to learn that it means "end of entry". A typo in a number slips through unnoticed. Callers need to refer to these codes by name. The numeric values and the messages must stay exactly as they are, because existing behaviour and any callers that rely on the values cannot change.

Today CVeskResourceImage reports every failure as a negative int and stores a message that GetLastMessage returns. The only place all the meanings are written down together is a comment block at the top of the header. It pairs -2 with "Could not open image file.", -3 with "Another image is opened.", and so on up to -14 with "Could not read image file." Code -11 is the one exception: it has no message and leaves the previous message in place. The tests compare against those raw numbers in dozens of places, and the header comments on Read and GetEntry repeat numbers like -11, -4 and -13.

I want a named constant for each code, declared inside the class so that callers write CVeskResourceImage::ERROR_END_OF_ENTRY instead of -11. I'll make it a plain enum with int as the underlying type, nested in the class, and set each value explicitly: -2, -3, -4, -5, -7, -8, -9, -10, -11, -12, -13, -14. That way nothing shifts, and the gaps at -1 and -6 stay gaps. An enum class would be tidier, but the public functions return int and the tests compare those ints directly. With a scoped enum every comparison would need a cast, and so would every Fail call inside the implementation. An unscoped enum converts implicitly, so EXPECT_EQ(h, CVeskResourceImage::ERROR_ITEM_NOT_FOUND) just works. Standalone constexpr ints would also do the job, but an enum groups the codes and documents them in one place.

Each enumerator carries its message as a trailing comment, which replaces the old table. -8 covers two messages, "Index file has incorrect version." and "Index file should start with root folder.", so its comment names both. -11 is noted as keeping the previous message. The file-level comment then only needs to say that failures return one of these values and leave a message. The comments on Read and GetEntry, and the comment on the private handle-check helper that mentions -4 and -13, should use the names too. Each function's implementation also still needs a look: its Fail calls and returns should switch to the names, although the values themselves do not change.

In the tests I will replace every literal with its name. That covers the ReadEntry helper and the whole-and-partial reads with repeated end-of-entry reads. It also covers the seek case at position 10, the lookup rules and their not-found comment, and the EveryCodeAndMessage table. The DamagedArchivesAreRefused table changes as well: its -9 rows, the short index that yields -8, the short or empty data file that yields -5, the deep nesting case, and the shrinking data file that yields -14. Messages in the tests stay literal strings, because the strings are what the tests check.

One detail to watch is case rows that mix the two: "275 data with a 257 index" and "root not a folder" both map to ERROR_INDEX_VERSION but carry different messages. The names must not hide that distinction, so the message column stays as it is. I also need to keep the test that shows an end-of-entry read leaves "Item not found" as the last message.

Since the values are unchanged, the tests should pass exactly as before. Their value now is that each expected code reads as its meaning, and a wrong name fails to compile instead of silently comparing against the wrong number.